The standard runtime and data-access error texts come out in English. The operators run Spanish desktops, where these errors have always shown in Spanish. Messages such as "9 - Subscript out of range" should read the way a Spanish installation words them. The error numbers stay as they are.

Today `vb::errorText` returns English strings for the named numbers: 5, 6, 9, 13, 91, 94, 3001, 3021 and 3265. `vb::Error::description()` falls back to those strings when no text is given, and the composed messages like "9 - Subscript out of range" and "Un error inesperado ha ocurrido, …" inherit them. I will swap each text for the Spanish wording a Spanish installation of the runtime and data access shows. The English comments beside the enum values would then be stale, so I will drop them. I also want to say in the header and the source that the texts are Spanish on purpose.

In this test, errSubscript's description should match the Spanish text exactly. An explicit text such as the provider's "no server" must still win. Pinning the whole long errBadArguments sentence again adds little, so I will check its number, 3001, instead. The data-access and error-handling tests compare full or prefix strings and probably need updating to the Spanish text.